When a device joins and receives a record before that record's category, a placeholder category with no title is made for it. When the real category arrives later, the category's own title wrongly ends up in its tag list. Only genuine tags should remain, so categories on joining devices match the other devices.

In NMCategoryModel::applyIncomingRecord, every affected record's categoryTitle is compared against the title of the category the record is filed under. If it differs and is not already a tag, it gets added as a tag. For a record that arrived first, that category is the title-less placeholder, so ownTitle is empty. A record whose categoryTitle is "Groceries" therefore looks like it carries a foreign name, and "Groceries" becomes a tag of Groceries. I intend to take ownTitle from the incoming category whenever the record's categoryModel primaryID equals incomingID. As a second guard, I also skip any title equal to survivor.title. This fixes the cause at its source rather than removing the title from the tags afterwards, and it still lets real sub-category names such as "fruit" through.

The new test stores two records under CAT9 before CAT9 exists and checks that the placeholder's title is empty. It then adds the category and asserts that the title becomes "Groceries", the sub-categories are exactly {"fruit"}, and the plain record stays linked to CAT9.